Targum, which turns each of the eight sector sums into a half-angle direction from 0 to 179, handles one sector at a time. Every sector runs through its own branches for signs, magnitudes and quadrant row. This kernel is called once per step of the direction work, so it is worth speeding up on processors with integer vector lanes. The results must stay bit-for-bit the same, including zero components, equal magnitudes and INT32_MIN. A plain one-sector-at-a-time version must remain for other processors, and the tests should check that the fast and plain versions agree.

Today Targum walks the eight sectors one by one. For each sector it sends zero components to an axis angle or to *centre. Otherwise it takes unsigned magnitudes, so that |INT32_MIN| becomes 2^31, and decides nearY from ac < as. It builds the quadrant row from the signs of s and c and from nearY, and then indexes kHalfTurns.at[row][...] with OctantIndex of the smaller magnitude over the larger. Everything before the OctantIndex call is sign and magnitude logic that does the same thing in every lane, so four sectors can be handled at once in SSE2 registers. The division inside OctantIndex has no SSE2 integer counterpart, so it stays per sector, as does the byte table lookup.

I keep the current loop unchanged under the name TargumScalar. The SSE2 Targum calls it when __SSE2__ is absent. The zero-component expression moves into a small helper, TargumAxis, so both paths share it. Without SSE2 the results are then trivially the same. With SSE2 the vector path only has to feed the same arguments to OctantIndex and the table that the scalar loop would.

To make the table offset easy to compute in a lane, I flatten HalfTurns to at[8 * 130] and index it as 130 * row + i in both MakeHalfTurns and the scalar path. In the vector path the offset is row << 7 plus row << 1. I OR that offset with an all-ones mask wherever c or s equals zero. One stored int then carries both the offset and a negative "axis case" flag, and the per-sector tail only tests rowAt[k] < 0. Another option is to store the row and a separate zero flag, but that needs one more array and one more load for each sector.

The lane details have to match the scalar loop. The magnitude is (x ^ sign) - sign, with the sign taken from an arithmetic shift by 31. INT32_MIN wraps to 0x80000000, which read as unsigned is the same 2^31 the scalar code produces. SSE2 only has a signed compare, so I XOR both magnitudes with INT32_MIN before _mm_cmplt_epi32 to get an unsigned ac < as. For ties, nearY is false and p = as, the same as the scalar OctantIndex(as, ac). I don't select the larger magnitude separately; it is ac ^ as ^ p. The row bit comes from shifting the all-ones nearY mask right by 31. The sign masks ANDed with 4 and with 2 give the other row bits, matching (s < 0 ? 4 : 0) + (c < 0 ? 2 : 0) + (nearY ? 1 : 0). Lanes where a component is zero still compute garbage p and q, but the tail never uses them.

The declaration of TargumScalar goes into the header next to Targum, with a comment that names it as the twin. The header comment on Targum notes that four sectors are done at a time where the processor has vector lanes. The loads use loadu because callers' sum arrays may not be aligned; only the local num, den and rowAt arrays are 16-byte aligned.

The existing Kernel tests should run TargumScalar next to Targum. Kernel.Targum checks both against the fixed expectations, which cover zero components on each axis, the all-zero centre case and diagonals. TargumHalvesAtan requires the scalar result to equal the vector one on every case, besides out equalling atan / 2. It is worth making sure those cases still include the extreme magnitudes, such as INT32_MIN, because that is where the unsigned compare trick could break.